The test EachProcessorIsItsPagesWindow is flaky on a loaded machine. After one window's long call is ended, the other window's first call can be refused or miscounted. The test should check that the other window's call runs, not whether the machine is slow.

Right now the test has one window's long call ended by the budget and its follow-up sync_update_db refused. Then it goes straight to the other window's select_from_db_name and expects records of one row. The worker that the long call ended has to start again. On a loaded machine that start can be slow, and it then falls inside the other window's call and counts as that window's long call. The check then fails for reasons unrelated to what it is testing.

I don't want to loosen the assertion or add a sleep. Instead I restore the normal budget with SetPageTimeBudget(kPageTimeBudgetMs) and run one plain SelectToJSON("SELECT 1 AS one", "pages.db") that belongs to no window. I assert that it returns the one-row record, so the worker is known to be running again before the other window calls. The existing checks on the answer and on `during` being the other processor should then hold, and they still pin down that the other window's call runs in its own window. I also extend the comment so it explains why this warm-up call is there.